The devices and shoot commands pick up a fake IIO accelerometer tree only from the KESTREL_IIO_ROOT environment variable. Tests set and unset that process-wide variable around CLI runs. Each in-process CLI run in a test should be able to point at its own sysfs tree without touching the environment.

Today DevicesCommand::run and makeAccelerometer in the shoot command read std::getenv("KESTREL_IIO_ROOT") and fall back to IioAccelerometer::kDefaultRoot when it is unset or empty. This test, and the shoot command test, call setenv before test::runCli and unsetenv afterwards. That is global state. If a fatal assertion inside the window fails, the unset is skipped and the variable leaks into later tests. I want the root to travel with the CLI invocation instead, as a string field on CliContext beside configDir, where an empty value means the system's tree. runCli probably needs an overload that takes a callback to adjust the context before the command runs. That also serves the new saveGate. makeAccelerometer gains an iioRoot parameter.

A command-line flag was another option, but this is a test seam rather than a user feature, so the context fits better. The empty-string check has to keep the old behaviour of "unset or empty means default". The test should pin down that devices --json still reports the IIO accelerometer it found under the temp directory when that directory is given only through the context. Other callers of makeAccelerometer, and any other readers of the variable, still need a look.